The main window class has grown to do too much at once: it places and sizes itself on screen, runs the file actions, lists findings, builds the status bar, tracks which date is shown and guards against activations caused by its own message boxes. That makes it hard to read and hard to test one concern at a time. I want these concerns split into their own parts, with the window only wiring them together, and the window's tests updated to match. Visible behaviour must stay exactly as it is.

Today TTermine takes a TTermineServices bundle and holds the whole lot itself: smallestSize, knownPosition, keepOnScreen, LadenClick and the file dialog options, the status panels with their fixed widths, the own-box timer with its 500 ms window, and an eventFilter. With that split out, the constructor gets a window placer, a date navigator for the shown date, file actions, a findings list, a status bar part and an own-box guard. The services bundle no longer describes just this one class, so I rename it WindowServices. The Wayland fixture in this test file overrides services() and copies the base services to swap the platform traits, so its return type and local variable have to take the new name, or it won't compile.

The month menu test pops up the MonthNavigator menu and checks which month is checked, that choosing the shown month changes nothing, that July jumps to the 1st, that December clamps to November at the +6 edge, and that navigation never runs an evaluation. The main window test for checked months and years goes the same way and drops its MonthNavigator and QMenu includes. That behaviour belongs to the date navigation, not the window, so I take these tests out here. I still need to check that the clamping, the check marks and the "no evaluation" rule are covered where the navigation now lives. If they aren't, that coverage is lost.

The comment on AMonthStepDrawsTheTreeOnce claims a step rebuilds the tree twice. What the test guards is that the tree is drawn once, after control returns to the event loop. The rebuild count probably changes with the reshuffle, so I drop "twice" and keep the claim the test actually checks.